The accessibility code for the browser view has two leaf classes, THeaderCell and TCell. Each one repeats the same view-pointer member and the same set of trivial overrides: no object, the view's window, the view's interface as parent, and no children. Any change to how a leaf finds its window or parent has to be made twice, and the two copies can drift apart. I want that shared behaviour written once so both leaves use it. What they report to assistive technology must not change, and each should keep only the parts that really differ.

Right now THeaderCell and TCell both derive straight from QAccessibleInterface. Each holds a QPointer<TBrowserView> fView and writes out the same seven overrides. object() returns nullptr, window() returns WindowOf(fView), and parent() queries the accessible interface of fView.data(). child() and childAt() return nullptr, childCount() returns 0, and indexOfChild() returns -1. They differ only in isValid(), text(), role and the interfaces TCell adds for table cells and actions.

I'll pull that shared part into a small base class, TViewLeaf, derived from QAccessibleInterface. Its explicit constructor takes the view and stores fView as a protected member, and it holds the seven trivial overrides. THeaderCell and TCell then derive from it and pass the view up in their constructors. Their private fView members go away, but their other fields stay.

I thought about a free helper or a macro. But these are virtual overrides, so a base class is the natural place to define them once. isValid() stays in each subclass because the rules differ. The header checks the model and the column bound with fColumn < columnCount(). The cell checks fIndex.isValid(). I leave isValid() pure in the base, so TViewLeaf stays abstract and can't be built by itself. fView has to be protected, not private, because both subclasses read it in isValid(), text() and other places.

TCell also inherits QAccessibleTableCellInterface and QAccessibleActionInterface. Swapping QAccessibleInterface for TViewLeaf as its first base keeps the same multiple-inheritance layout. QAccessibleInterface is still a single, non-virtual base on the primary path, so the casts in TCell's interface_cast stay valid. Member order matters too. fView now sits in the base, so it is built before fIndex and fRole, which matches the initializer order. Destruction through a QAccessibleInterface pointer still works, because QAccessibleInterface has a virtual destructor. Since TViewLeaf owns fView as a QPointer, a deleted view still reads as null and isValid() still fails the same way.

Nothing outside these classes should need to change, since they keep their names and constructor signatures. I should still check whether anything else in the project builds these leaves or relies on fView being a member of the subclass. Probably nothing does. I also need the base defined above THeaderCell, after WindowOf, so that the window() override can use it.

A test should check that behaviour is unchanged for both a header cell and a body cell. window() should match the view's window, parent() should be the view's interface, childCount() should be 0, child() and childAt() should be null, and indexOfChild() should be -1. isValid() should turn false once the view is destroyed or the column or index goes away. A body cell should still hand out its table-cell and action interfaces through interface_cast.